The "cursor here" command skips a `<CursorHere>` marker that directly follows a word, as in "Hello<CursorHere>". It either jumps to a later marker or does nothing. It should find such a marker from the caret, remove it, and leave the caret where it stood, wherever the marker sits.

`cursorhere` calls `findText` for the `<CursorHere>` marker from `selStart()` to the end, with both the whole-word and the match-case flags set. The marker starts and ends with angle brackets, which are not word characters. So a real word boundary exists at both ends wherever it stands. The whole-word check still rejects the match in "Hello<CursorHere>". Probably it tests the character before the match ('o') and sees a word character. I could dig into `findText`'s boundary logic. But other callers depend on it, and for this marker the whole-word condition adds nothing. Dropping that flag and keeping the case-sensitive search is the smaller fix. A comment should explain why, so nobody puts the flag back.

The test should load "<CursorHere>Hello<CursorHere>" and place the caret at 1, so the leading marker at 0 lies before the search start. It should then check that only the trailing marker goes, leaving "<CursorHere>Hello" with the caret at 17, where that marker began.